The emulated PLX driver can only serve cards that are Card94xx objects in its own process. When one process plays the card firmware and another runs libPxi94xx, the second process has no driver that can find those cards, report their PCI identity and BAR0 size, or wait for their response interrupt. We want a process to pick up the cards that another process plays under "/dev/plx/". It should then answer the library's requests for them as it does for local cards, including the notification wait.

Right now each `Found` entry holds the device number, PCI device and vendor ids, and a `Card94xx*`, which is null only for service devices. Whatever the driver reports about a card's BAR, and how it waits for an interrupt, probably goes through that object. A card played by another process has no such object here. The node file is only BAR0, so it does not carry the PCI identifiers either. I add `bar0Size` to `Found` so the size no longer has to come from the card object. For remote cards I take it from the node file's size.

The card side writes "<node>.config" with the vendor and device ids as two u16. A scan of `PLX_NODE_DIRECTORY` then finds entries named with the card node prefix followed by digits only. It reads those ids, maps the node's first page shared, and keeps a pointer to the interrupt control word. I could invent a separate IPC channel, but the node is already shared memory, so watching the enable word directly is simpler. The card clears the enable bit and wakes futex waiters after it raises the interrupt. `waitForClearedInterruptEnable` loops until `PXI94XX_INTERRUPT_RESPONSE` is clear or the timeout passes. The card side must do that futex wake, and the notification path in `answer` still needs a look so it uses this wait when `card` is null.

Edge cases: I skip names that are only the prefix, carry non-digits, have a missing or short config file, or have a node smaller than a page. Mappings go into `nodeMappings_` and the destructor unmaps them. Tests should check that cards from a second process appear with the right ids and BAR size. They should also check that a wait returns once the card clears the bit and reports a timeout when it does not.